The summary statement windows count their tables on a worker thread. When one of these windows is closed during a long count, the close waits for the whole count to finish. Closing should stop the count at once, and its partial result should be thrown away.

At present teacherSummary, teachersOfEachGroup and teachersOfAllGroups walk every group of the year, and groupSummary its one group, without stopping. TSummaryWindow's destructor only joins the worker, so a closed window has to wait out the whole count. I want the counting functions to accept an optional std::function<bool()> in the header. Each function calls it before walking each group and returns early when it gives false. The result is then partial, and the header comment must tell the caller to drop it. Making the argument default to empty keeps every existing caller and test compiling unchanged. I prefer a callable to a std::stop_token because it keeps the reports layer free of thread types, and the window can build the callable from whatever it stops with. groupSummary walks a single group, so it checks the callable once, up front.

The window side also has to change. The destructor and a done() override will both stop the worker and then join it. A test should pin down the behaviour with two groups of one lesson each. A callable that lets only the first group through should give that group's hours alone and be asked exactly twice. A callable that always says no should give empty rows, and an empty vector from teachersOfEachGroup.